Finding the shell's environment fails when a PSP's environment field is 0 or can't be trusted, which happens with some root shells. The program should still locate the right environment by following DOS's chain of memory blocks and their owners, and stay reliable when that chain is damaged.

Today the code reads a PSP's parent and environment words and takes the environment's size from the memory control block just before it. It never checks that this paragraph really is a control block, and it never asks who owns it. That breaks when the environment word is 0, and probably also when the parent word doesn't lead anywhere useful. A fallback could instead search memory for something shaped like an environment, but that is guesswork. Walking the chain from its real start, which INT 21h AH=52h gives, is well defined. I'll name the signature and owner offsets of the block header, plus the PSP's terminate-address segment at 0x0C as a second way to reach the caller.

The walk stops at 'Z'. It must also stop at any byte that is neither 'M' nor 'Z', and it treats owner 0 as a free block. The fake world needs a chain start and a way to write a whole header. The environment helper now takes an owner so its blocks look real, and the stub build just returns 0. Tests should pin down a chain ending in 'Z', a corrupt signature partway along, a free block, and choosing the block whose owner matches the PSP.